Opening a book should let its later searches skip rereading every page from disk. Today the first search reads each page anew, which is slow for large books. Warming a book ahead of time must find nothing and read each page only once. It must also keep later searches whole and correct, even if the cache file is gone.

The search already has a cache file under control/search that follows saves, renames and deletes. A first search in a book still pays for reading its pages. I want a way to warm one book in advance. It should read each page under that book's folder exactly once, leave other books alone, and hold the text in memory. Holding it in memory matters because a later search can then answer without touching the disk again, even if the cache directory is removed meanwhile. Preparing is not searching. It reports no hits, so a background search running at the same time should still get all its own results.

The test pins this down. It writes two pages in 书 and one page in 别的书, then calls prepare on 书 and expects the read count to be 2. It deletes the cache directory and then searches 宝玉 in 书. It expects both pages to be found, one of them with a line break inside, and the read count to stay at 2.